The AVX2 shading path does more work than it needs to when it turns each group of eight lit samples into B, G, R, X pixels and writes them out. Every channel is clamped separately at 32-bit width before packing, and a full group always reads the destination back and blends it, even when every lane passes. This sits in the innermost loop, so the extra instructions cost time on every span. I want the colour conversion and store to use fewer operations while producing exactly the same bytes as now, including for NaN, negative and very large inputs.

Today `colour_bytes` converts one float lane with `_mm256_cvtps_epi32`, shifts right logically by 8, and clamps with `_mm256_min_epu32` against 255. `shade_group` calls it four times, once per channel, then packs the four vectors with `_mm256_packus_epi32` and `_mm256_packus_epi16` and shuffles them into interleaved pixels. When `all_lanes` is true it loads the existing eight pixels, blends the new ones in under `pass`, and stores the result. Nothing is wrong with the output; the cost is four 32-bit minimums per group and a load plus a blend that does nothing useful when every lane passes.

The clamp does not have to happen at 32 bits. After the logical shift, every lane is at most 2^24 - 1, so its top bit is clear and `_mm256_packus_epi32` sees a non-negative signed value. The pack saturates anything above 65535 to 65535 and leaves smaller values as they are. That means any value above 255 is still above 255 afterwards, and a single `_mm256_min_epu16` against 255 on the packed pair gives the same bytes the 32-bit minimums did. I'll split the conversion into a shift step, `colour_shifted`, and a pair step, `colour_words`, that packs two channels and clamps once. That takes the work from four minimums to two, and the final `_mm256_packus_epi16` then only ever sees values up to 255. I could also skip the clamp and rely on the 16-bit saturating pack alone, but that reads words above 32767 as negative and turns them into 0, so it would get large values wrong.

I need to check the edge cases against the scalar rule. NaN and out-of-range values convert to 0x80000000, which shifts to 0x00800000, saturates to 65535 and ends up as 255, the same as before. A negative result converts to a negative integer, and the logical shift turns that into a large positive value, which also becomes 255, again the same as before. Values from 256 through 65535 pass through the pack unchanged and are clamped by the 16-bit minimum. Ties-to-even rounding is still decided by `_mm256_cvtps_epi32`, so it does not change.

For the store, I'll take `_mm256_movemask_ps` of `pass` and, when it equals 0xFF, write `pixels` directly without reading the destination. Otherwise I keep the load and `_mm256_blendv_epi8`. This only matches the old behaviour if `pass` lanes are all-ones or all-zero, since movemask reads the sign bits and blendv reads the top bit of each byte. That is probably how `pass` is built, but I want to check where it comes from. The masked-store branch for partial groups stays as it is.

A test should feed the colour path lane values that hit the edges: exact 255 and 256 after the shift, values that need the 16-bit saturation, NaN, negatives, infinities and half-way cases. It should check the pixels byte for byte against the scalar conversion. It should also cover a fully passing group and a partly passing group with `all_lanes` set, and confirm that pixels in failing lanes are left untouched.